The unit-parsing test suite has grown cases that check the same behaviour more than once, across the tokenizer, root-unit, resolution, store, definitions-reader and hint tests. That makes the tests slower to read and means small behaviour changes need several edits. I want to trim the overlapping cases so each behaviour is pinned in one clear place, while keeping the cases that guard boundaries only they cover. The remaining tests should still load and pass against the trimmed test definitions.

In the tokenizer table, huge and tiny exponents appear several times. Four entries check that "1e999" and its signed and negative-exponent forms become infinity or zero. "100e307", "0.0001e312", "12345e-328", "5e-324" and "0.00e999" already cover overflow to #inf, underflow to #0 and the subnormal boundary. The four exponent-999 entries look redundant, so I drop them. One thing they alone may pin is the signed zero from "-1e-999" turning into "#-0". I still need to check whether any other test keeps that sign, so the loss is a choice I make knowingly.

The RootUnits test ends with a block that builds a container with "meter", "smoot" and "nope". It expects get_dimensionality to report "smoot" as the first failing key, and it expects ensure_unit_info_cached and get_unit_factor to fail. Then it defines both units and checks that get_root_units succeeds with factor 1.7018 and meter squared times second. This mixes failure ordering, failure not being cached, and definition-driven memo clearing into a test about factors and dimensionality. The table loop above it stays and keeps the core contract. Memo clearing after new definitions stays under Store.DefinitionsClearTheMemos, which still redefines yard and checks yd and kyd. I still need to confirm that first-failing-key naming and retry after a failure are each pinned somewhere, probably in the error or store tests.

Other test files shrink the same way. Display-name checks and the lenient apply_definitions case go. Hints drop to the three-name case, because one and two hints are covered through the module's errors. The reader keeps fewer line shapes, since the built-in texts load in the registry tests. The test definitions lose byte, watt, liter and hertz, so I must make sure nothing left in this file refers to those units. Afterwards the whole suite should still pass.